Printable controls such as rules, shapes, images and labels reach the run's output only through the concrete printer class. That ties the engine's controls to one printer implementation. They should depend only on the generic page-device interface they actually use, so other devices can back a print run.

Today every control's Print path asks RpPrinter() for an output::TRpPrinter* and includes the printer header. The same goes for helpers like FitPicture, DrawPictureInBox, DeviceBox and the label's PrintState. What they use from it is coordinate mapping (DeviceX, DeviceY) and GetCanvas(). That is page-device behaviour, not printer specifics. So I am widening the accessor and the stored printer_ in the base control to output::TRpPageDevice*. I forward-declare that instead of TRpPrinter and update each caller's local type and include to page_device.h.

I am keeping the name RpPrinter() rather than renaming it, so the call sites stay small. The comment on the accessor will now say it returns the printer as its page device. Whatever sets printer_ during Prepare still needs a look: it probably assigns a TRpPrinter, which must convert to TRpPageDevice. The null checks keep their current behaviour. A test should confirm controls still print and export identically through a page device.